The graph window's save does its own naming, overwrite question and file writing, apart from how the solution windows save. When saving again, it proposes the name exactly as typed last time, blanks included, not the file actually written. I want one consistent save for pictures and solutions: open in the user's pictures folder, propose the file written last, and leave an existing file untouched when a write fails, for example on a full disk.

Today `frmGraph::cmdSave_Click` builds the filter from `DrawingExport::saveFilter`, maps the 1-based `FilterIndex` through `typeOfFilterIndex`, and completes the extension with `fileNameFor`. It rejects a name that is only an extension and asks before replacing a file under the completed name. It then writes through `DrawingExport::save` with a `QSaveFile`. `SolutionExport` has its own `savePdf` and `saveText` with the same write-all-or-nothing promise. So the naming and replacing rules live in more than one place. The remembered name is just whatever the dialog returned, so the test sees "  name " come back.

I'll move all of that into a shared `SaveDialog` driven by a `SavedFileKind` description. For the graph, that means `Settings::graph`, `PicturesLocation`, the three types with their extensions, and the failure message. `DrawingExport` then only turns the drawing into bytes. `fileBytes` paints into a `QBuffer` and returns an empty array on failure, and the dialog does the atomic write. Dialog indices become 0-based and equal `PictureType`, with the same convention for solutions (PDF 0, text 1). `SolutionActions` needs the settings store and keeps its own `CdlgEx` so the last choice sticks per window.

Tests should pin that the next dialog proposes "name.bmp". The completed-name question and extension-only checks must still behave the same, and a full disk must leave the old picture intact. The `fileNameFor` test goes.